The host only runs a plug-in through one Init, play, Quit session per process. That makes it hard to tell whether the plug-in leaks handles or memory, or whether its settings file drifts, across repeated sessions. A long run should be able to repeat the whole session N times in one process, with `--cycles N`, and report after each cycle what the process holds and the state of the plug-in's settings file. The host's own behaviour must not muddy those numbers. A single run must behave and print exactly as it does now.

Right now `main` does everything inline after loading the module. It calls Init (twice with `--init-twice`) and the optional Config, runs the script up to `k_step_before_playing`, and starts the `play` thread if there is input. It then runs the remaining and end-of-run script steps and calls Quit, with the optional Config-then-Quit afterwards. To repeat that, I move the whole sequence into a `run_session` function that takes the module, options, input, script and a `Playback`. `main` then loops `options.cycles` times, resetting `playback` to a fresh `Playback{}` each time. I keep the `Playback` declared outside the loop so the existing `playback.error` check after it still sees the last cycle's error.

One early return needs care. When `CreateThread` fails, the current code returns `fail(...)` straight from `main`. Inside the helper that becomes setting `playback.error` and returning false, so the loop breaks and the usual error path reports it. While moving the code I also close `playback.steps_done`, which today is created and never closed. That costs nothing in a single run, but over many cycles it would show up as a handle the host leaks, and it would be blamed on the plug-in.

The same concern shapes `play`. It currently grows `p.output.bytes` with `insert` block by block, so the host's memory climbs throughout every cycle, and that is exactly the signal the long runs want to watch. Instead I size the output to the input's byte count up front, copy each block into place at a running `written` offset, and trim to `written` at the end. A DSP can return more frames than it was given, so if a block would run past the end I still resize. In the normal case the allocation happens once per cycle. Freeing the previous cycle's output when `Playback{}` replaces it is fine; what matters is that growth during playback is flat.

For the per-cycle report I use the resource-counting helper through `resource_line(count_resources())`, the same helper the new `resources` script step prints. I add the settings file's size and an FNV-1a hash of its bytes, reading `dsp_varnolt.ini` from `profile_dir`, or from "." when none is given. A missing file reports size -1 so it is distinguishable from an empty one. I flush stdout after each line so a run that hangs or crashes mid-way still leaves its earlier cycles on record. The report only prints when `cycles` is more than 1, so single runs keep their current output.

The `Script` object is passed to every cycle unchanged. Whether its steps re-fire each cycle or only on the first depends on how `run_until` tracks what has already run, and that still needs a look. If steps are consumed, later cycles simply run without window actions, which is acceptable for leak hunting but worth knowing. The option itself goes in the options struct and usage text, is parsed alongside `--module` and `--block` as a whole number, and is rejected when below 1.

Tests should pin down several things. `--cycles 0` and a non-number give the documented errors. With the default of 1, the printed output is the same as before and has no cycle line. With N cycles there are exactly N "cycle k:" lines, and Init/Quit are printed N times. The played frame count still matches the input for a pass-through plug-in. A missing ini reports -1 bytes. With a well-behaved plug-in, the resource figures and the ini hash stay stable from one cycle to the next.